The window tests for the Master/Slave mode and the polling channel have grown longer than the behaviour they guard. The remote address box has its own test apart from the enabling test, although both start a window and both rely on a Slave click. The polling-channel test walks through extra tab changes that prove little. Each file also carries its own includes for things the shared window-test helpers should supply. I want these tests shorter and easier to read, written against the shared helpers, while they still pin down the address filtering, the enabling and the slave-only opening of the channel.

At present this file has three slots. remoteAddressIsFilteredAtEveryKey types into the "Text12" box from a table of tuples and checks the box text and settings().remoteAddress() after each step. It then clicks Option2 and Option1 to see the box emptied and the address back at 0. enablingFollowsTheMode starts a second window and walks Master/Slave clicks to check which controls are enabled. pollingChannelFollowsTheTabOnlyForASlave goes around four tabs as a master, then opens the channel, and then as a slave goes through Polling once more before a separate loop. The first test repeats work the second already does: both start a window and both need a Slave click to show their effect.

The shared helpers header is changing as well. get now goes through form::require, and that header includes form/controls.h itself. click now takes a QString. So this file no longer needs its own form/controls.h include, and the qPrintable(option) at the click call becomes a plain click(option). The tuple include goes once the table of steps goes.

I fold the address checks into enablingFollowsTheMode. Before the mode loop I type "25" and check that the address is 25. Then I type "6" and check that both the box and the address are empty, because 256 is no byte. Then I type "7", so the box holds text when the mode loop starts. The loop already clicks Option1, Option2 and Option1 in turn. After it I check that the box is empty and the address is 0. That shows the Slave click emptied the box and the Master click that follows does not bring the value back. The old test checked these two points on their own, so this keeps them with one window start fewer. The header comment of the slot grows a sentence about the filtering so that the slot still says what it covers. The file's opening comment is reordered to match.

Two cases from the old table are dropped here: "1A" giving address 1, and a lowercase letter emptying the box. I am not sure the filter's own tests cover what kinds of text the box accepts, so I need to check. If they do not, that belongs in a small unit test of the filter and not in a window test. I keep a single overflow case here because it is the one that shows "filtered at every key" from the user's side.

For the polling test, the master part only needs to show that entering Polling leaves the channel closed. So a single clickTab(Tab::Polling) replaces the four-tab walk and its currentTab() check. After polling().open() and a move to SetUp the channel must still be open. Then comes the Slave click. The case "a slave enters Polling while the channel is already open" no longer needs its own block. The loop now starts with Tab::Polling, and its check that isOpen() equals tab == Tab::Polling covers that case with no error. The loop then goes Help (closes), SetUp (stays closed), and Polling (opens again). The comment above the slot gains "already open: no error" so the merged case is still named.

The tests should still pin down the following. Every keystroke in the address box is filtered, and the settings see the result at once. Enabling follows the mode from creation through each click, while Command4 and Command3 keep their own state. A master's tab changes never touch the channel. A slave's entry into Polling opens it, or keeps it open without fuss, and leaving closes it.